Pressing Ctrl-C in the shell that started the program does not end it the way closing its window, SIGTERM or SIGHUP do. A running receive should be aborted and allowed to finish its abort, meaning EOT is sent to the terminal and the temporary file is removed, before the program exits. Otherwise an interrupted transfer can leave the terminal and the disk in a messy state.

Today the signal handling installs a handler for a fixed list of signals, kSignals, which holds SIGTERM and SIGHUP. The handler only writes the signal number into a pipe, and a socket notifier turns that into the same orderly shutdown that closing the window triggers. SIGINT is not in that list, so Ctrl-C is left out of this clean abort path. The fix that fits the existing design is to add SIGINT to kSignals, growing the array from 2 to 3, and to mention Ctrl-C in the header comment. It makes more sense than a separate SIGINT handler, because the pipe and notifier already treat any listed signal the same way.

The existing parameterized test, EndDuringReceive, covers each ending. The terminal sends two of three records and then goes silent, so the transfer is certainly still running when the ending arrives. I add a "sigint" case and a Sigint value to Ending, which sends SIGINT with ::kill(::getpid(), ...), and I update the file comment. That way the test checks that EOT is sent and that nothing is left behind for Ctrl-C too.